There is no way to enumerate the dialog templates a program defines without maintaining a separate hand-written list, which drifts whenever a template is added or removed. We want every existing dialog template to be discoverable automatically, listed in ascending id order, so tools and checks can iterate over all of them.

Today DialogTemplate is a plain aggregate holding id, caption, size, controls and fontPoints, and nothing knows which instances exist. Any code that needs all templates must keep its own list, which goes stale. I want each template object to register itself while it lives, and a free function, AllTemplates, that returns pointers to the live ones sorted by id. A registry filled by construction is preferred over a static table because it cannot drift from the definitions. Sorting by id at query time keeps the result stable regardless of construction order.

Registration means the type stops being an aggregate. I add a constructor taking the same fields with fontPoints defaulting to 9, and copy and move constructors that also register the new object, plus a destructor that unregisters. Assignment can stay defaulted because the target is already registered and only its fields change. Brace-initialized template definitions elsewhere probably still compile through the new constructor, but that needs a check. The registry itself should probably be a function-local static to avoid static-initialization-order trouble with templates defined at namespace scope. Tests should pin that copies and moves appear in the list, that destroyed objects vanish, and that the order follows ids.